Stored settings can make both logs keep whole claims, with every patient's name, birth date and cardholder ID. Nothing tells the user this is happening, and the data stays in the logs. The settings check should warn when a log is on with whole claims, so the setting gets turned back once support is over.

StoredSettingsWarnings already runs a series of small checks over the loaded OptionsValues, such as the open inbound port, allowed clients of the other family and unreadable own claims. Each check pushes a plain sentence into the warnings vector. The LogClaimData level is going into OptionsValues as logClaimData, where 0 means routing fields, 1 masked and 2 whole. So the natural fit is one more check in that same style, called next to the others. I won't put a warning in the dialog alone, because values stored outside it would never be checked.

The warning should fire only when logClaimData is 2 and at least one log is actually on, either debugMessages or netDebugMessages. If level 2 is stored but both logs are off, nothing gets written, and a warning would only be noise. The text should name the setting and the value that fixes it, 1, the way the other warnings do. A test should cover four cases: level 2 with either log on warns; level 2 with both logs off stays silent; levels 0 and 1 stay silent.